The worker's end-to-end tests and their benchmark start child processes (the device emulator, the worker, one-shot tools) with a private helper that duplicates the project's common child-process support. It also sends each child's output to a loose file such as worker.out, second.out or devsim.out in the test directory. The worker tests should use the common helper so there is one way to run and capture child processes. The check that a second worker copy exits silently should inspect the captured output directly, and the first copy should still be shown to stop cleanly when asked.

Today the worker test support defines `workertest::TChild`. It spawns with posix_spawn, optionally opens an output file that takes both stdout and stderr, and kills the child with SIGKILL in its destructor unless it has been waited for. It offers `Running()`, `Signal()` and a `Wait()` that polls with a deadline and returns 128 plus the signal number when the child was killed. Every test in this file passes an output path to `StartWorker`, and the emulator is started with `Dir / "devsim.out"`. Only one test reads any of those files: `SecondWorkerEndsAtOnceAndSilently` reads second.out to prove the second copy printed nothing.

The project already has a child-process helper in common test support, `tvxtest::TChildProcess` in common/ChildProcess.h, and it captures the child's output itself. Keeping a second spawner here means two sets of waitpid and kill logic to maintain. So I am deleting `TChild` from the support header and source, along with its now-unused includes and the `environ` declaration. I am rewording the header comment, since the support now covers running tools and not child processes. `RunTool` and `PrepareDevsimState` switch to the common class, and so does the benchmark's `TWorld` setup for both the emulator and the worker.

In this file, `StartWorker` loses its path parameter and every call site drops its `Dir / "worker.out"` argument. The emulator member and its construction change type. An alternative is to keep `TChild` as a thin wrapper over the common class to save touching call sites. That would just preserve a second name for the same thing, and the output-path argument would have no meaning anymore, so I am removing the argument outright.

The second-worker test needs the most thought. Instead of reading a file after `Wait()`, I check `Second->Rest()` for an empty string and then check that `Wait()` returns 0. I am calling `Rest()` first on the assumption that it drains the child's remaining output until the pipe closes. Reading before waiting then avoids a child blocking on a full pipe, though a copy that exits at once should print little anyway. I still need to confirm in ChildProcess.h that `Rest()` behaves this way and that `Wait()` after it returns the exit status as before. I also need to confirm that its destructor ends a child nobody waited for, because the other tests let their workers go out of scope still running.

The old test asserted `First->Running()`. The new one drops that assertion and instead relies on the press being routed through the first worker, then sends SIGTERM and expects exit status 0. That is a stronger statement: the first copy kept working and still shuts down cleanly after a second copy tried to start. The existing check that the log holds exactly one "Logging started:" line stays as it is.

The tests should pin down that a second worker writes nothing and exits 0 while the first keeps routing presses and ends with 0 on SIGTERM. Apart from the changed constructors, the termination, late-registration and edited-command-file tests keep the same expectations they have now.